When an update is offered, the updater download asks the update server for the same file twice: once to probe it and once to transfer it. What gets saved may therefore not be the answer that was checked. Redirects are not limited to the update host, the answer size is not bounded, and a failed save (for example a full disk) is not guaranteed to leave the updater from an earlier start intact. The updater should come from exactly one answer of the update host. Any answer that cannot be the updater must end in the usual failure box, with nothing saved, replaced or handed to the desktop.

Today the download window fetches each updater with a probe GET followed by a transfer GET. The expectations already spell this out: the happy path lists the file's path twice after version.txt, and a broken-off transfer counts two fetches. A server that answers each GET differently can therefore pass the probe and still deliver other bytes to disk. I want a single GET whose body is what gets saved. That means a broken-off transfer now counts one fetch, the rows named "probe not found" become plain "not found", and the handed-over test expects version.txt plus exactly one GET of the chosen file.

A redirect may stay on the update host: same host ignoring case, same port, and either the same scheme or a step up from HTTP to HTTPS. Another host, a sub-domain, another port, HTTPS back to HTTP, ftp and file are all refused. I am putting this rule into a static FileDownload::redirectAllowed(origin, from, to) so a data-driven test can check it on plain URLs without a server. Judging each hop against the origin and the hop it comes from is what catches the HTTPS-to-HTTP step on the second hop. Leaving redirects to the network layer's default policy would not give me that per-hop control. The refusal has to happen before anything is sent, so the test asserts the other FakeSite sees no request and no connection at all.

Size is bounded with a TFormVersionUpExeDownLoad::setSizeLimit seam, so a test can set the bound just under the body size. The bound must hold both when Content-Length is announced and when the body simply runs until the connection closes. The default bound probably sits above 24 MiB, because a 24 MiB answer with no announced length must still save in full. That case also shows the body is streamed to disk rather than judged by a header.

Saving goes through SafeFileWriter, and its simulateDiskFullAfter seam lets me fail a write partway through. Every failure has to leave an UpdateExe.exe from a former start byte-for-byte unchanged, with no stray temporary files; updaterFilesIn must list only that one file. Start-up then shows the "アップデート失敗" error with exeFailureText, opens no URL, and carries on. For every row of the untrusted-answer test I only assert at least one request, because the network layer may retry a GET by itself when the server closes the connection.

The HTTPS cases need the fake site's certificate to be trusted. The test does this by writing Site/CaCertificates into setting.ini under the data folder. I assume the download reads the same trust setting the site code uses, but that still needs a look. The cleanup slot resets both seams so one failing row cannot leak a size bound or a simulated full disk into later tests.

In the test file, I am moving the failure-box sequence into startUntilTheFailureBox so the existing failed-download test and the new untrusted-answer test share it. Each caller returns early if the helper's checks failed. The new savedUpdaterIsTheBodyOfOneAnswer test covers three cases: a changing body, where the first answer must be the one saved; an in-host HTTPS redirect, where /secure is requested once; and the large body of unannounced length.